The program now takes connections over IPv6 as well as IPv4, but the trusted list still understands only dotted IPv4 entries with an optional "/n". An IPv6 address or range in the list is rejected as invalid, and an IPv6 caller can never be recognised as trusted. Trusted entries should accept IPv6 addresses in their usual written forms, including "::" shortening and a dotted IPv4 tail, with an optional prefix up to 128. IPv4-mapped entries and callers should behave like plain IPv4. The list should also print IPv6 entries back correctly.

Today `ParseRange` reads exactly four dotted octets, then an optional "/n" capped at 32, and fills only `network` and `mask`. `IsTrusted` takes a host-order `uint32_t` and masks it against every range. Now that the accept path produces a `NetAddress` that may be IPv4 or IPv6, and mapped callers already arrive unmapped, the list has to hold both families and answer for either. I will record a `family` and `prefix` on each range and add a `network6` byte array for IPv6.

I will keep the IPv4 path and split it into pieces I can reuse. `ReadDotted` reads the four octets, `ReadPrefix` reads "/n" with a given maximum (32 or 128), and `SetRange4` builds the mask, still giving /0 its empty mask directly to avoid a shift by 32. `ParseRange` then chooses a family by whether the entry contains a colon. For IPv6 I will write the parser myself instead of calling the platform's text-to-address routine, because this code is probably built and tested away from the socket layer. It also has to agree with the existing rules for trimming and number reading.

The IPv6 reader collects up to eight groups, marks where a single "::" sits, and then moves the groups after it to the end. The edge cases need care. A leading "::" and a lone "::" are both allowed. A second "::" is refused. A trailing single colon is refused. A group longer than four hex digits is refused; I read at most five, so a long run stops early. A ninth group is refused. "::" must stand for at least one zero group, so seven groups is the most allowed with it and exactly eight without it. A dotted tail is read with `ReadDotted`, must end the address, and is refused if more than six groups come before it. For ranges I clear the host bits byte by byte. An entry that is IPv4-mapped with a prefix of at least 96 becomes an ordinary IPv4 range with prefix minus 96, so "::ffff:10.0.0.0/104" and "10.0.0.0/8" mean the same thing.

One trap is that an IPv6 range leaves `mask` and `network` at zero. Under the current `IsTrusted`, a zero mask would match every IPv4 caller. So both setters start by resetting the whole `TrustedRange`, and `IsTrusted` must skip anything that is not `kFamilyV4`. The new `IsTrustedAddress` unmaps the caller, hands IPv4 to `IsTrusted`, and checks IPv6 ranges with a `memcmp` over the whole prefix bytes plus a masked compare of the partial byte. When the prefix is 128 the partial byte is never indexed, because `bits` is zero. Unknown families are never trusted.

Printing needs attention as well. `AppendRange` writes an IPv6 network through `AppendNetAddressN` and leaves off "/128", the same way IPv4 leaves off a full mask. The 24-byte entry buffer in `TrustedListMulti` cannot hold an IPv6 address with a prefix such as "/127", so I will size it from `kNetAddressTextSize`. `memcmp` needs `<string.h>`. The callers of `IsTrusted` in the accept path should probably move to `IsTrustedAddress`; I still need to check them.

Tests should cover each accepted form: "::", "::1", "2001:db8::", a full eight-group address, and a dotted tail. They should also cover each refused form listed above, plus prefixes over 128. Other checks: host bits cleared at an odd prefix such as /61; a mapped entry folding into IPv4; /0 and /128; and round-trip printing. `IsTrusted` must ignore IPv6 ranges, and `IsTrustedAddress` must match a mapped caller against an IPv4 entry.